When the curve and surface makers refuse an argument, such as an unsupported degree for the interpolating curve, they return null but leave the error state untouched. A caller then cannot tell a refusal apart from other failures, and it behaves differently from band systems that fail to solve, which do set -2. Every refusal should set the error state to -2. The header should also say which knot arrays are accepted and when the caller's point arrays are changed.

The header comment says a refused degree returns null "without an error code". Degree 2, or any degree above 3, without anyDegree shows "Currently Unavailable" and returns null with the error state untouched, so callers are told to test for null. A pivot that is zero or not finite does put -2 in the error state. The result is two kinds of null: one that explains itself and one that does not. A caller that checks the error state after a null has nothing to go on in the refusal case. The surface fit entries seem to be moving the same way, since their refusals of degree 23, an unknown type or too few control points are expected to set the error state.

I'm folding refusals into the existing -2 rather than adding a separate code. That keeps one failure code for "the maker cannot use these parameters", whether the problem is the degree, the count or the knot array. It also spares callers a new constant. The "Currently Unavailable" message stays.

The knots argument needs to be stated precisely: a clamped knot vector of the chosen degree, m + 7 values for degree 3 and m + 3 for degree 1, and refused otherwise. The point handling needs the same care. Points within 1e-5 of their predecessor are merged when there are no knots and moved apart when there are, and this happens on the caller's arrays. That should happen only when a curve comes out, so the checks have to run before any array is touched, and a refusal leaves the arrays as they were.

The float-copy variant and any callers that expect an untouched error state still need a look. Tests should assert that a refusal returns null, sets the error state and leaves x, y and z unchanged.